When a Windows waitable-event wait returns an unexpected result, we set crash keys for the result code and the last error, then clear them again without reporting anything. Nothing reaches crash reporting. We want a throttled crash report sent without terminating the process, so these failures can be seen in the field.

Right now ReportInvalidWaitableEventResult reads GetLastError, stores the result and last error as crash keys, and clears them at once. A comment says a throttled dump without crashing belongs here once the dump services exist. So the keys are attached to nothing, and the function has no effect anyone can see. The dump facility is now available in base/debug/dump_without_crashing.h, and related code that used to only LOG(ERROR) is moving to dump-based reporting too. So I'll include that header and call DumpWithoutCrashing with FROM_HERE and a one-day throttle, placed between setting and clearing the keys so the dump captures them.

I'm using the location-and-interval overload because a broken wait can recur often and a plain unthrottled dump could flood reports. Crashing outright isn't wanted, since the caller still treats the result as recoverable. A test should check that the keys are set during the dump and cleared afterwards, and that a second call within the throttle window does not produce a second dump.